Comment settings lose what the user chose. Picking a font in the desktop font dialog should change only family and size, and the comment should keep the colour its colour button gave it. Sizes outside the size track's range, from the dialog or from code, should stay on the comment. Reframing the comment or changing its colour or boldness must not pull the size back. Only moving the track should set a new size. The picture strip should also ship with our own pictures beside the program. The glow and stroke should start in the colours their buttons show, so the window never contradicts itself on first launch.

Today the comment settings panel and the framed comment share state through the controls. The size track ("textFontSize") has a fixed range. The tests pin it as running from 6 to 72: a comment of size 100 shows 72 and one of size 3 shows 6. When a comment is framed, the panel loads the comment's settings into the controls. When any control changes, the settings are probably pushed back to the comment as one whole. So a size the track cannot hold gets clamped on display, and that clamped value likely travels back into the font on the next colour or bold change. A single reframe may be enough to do it. The font dialog path, textFontSelectClick, is another place where settings get written back. The desktop dialog answers only a family and a size, so any colour it carries is not the user's.

My fix is to treat the track as a view of the size, not its owner. Framing a comment sets the track to the nearest size it has without writing anything back. Changing colour or boldness applies only that setting. Only a real move of the track, or the font dialog's answer, changes the size. I prefer this to widening the track's range. The dialog and code can always exceed whatever range I pick, and a wider track makes ordinary sizes harder to reach. Clamping the font itself on selection is out too, because that silently destroys a value the user asked for.

For the test, I frame two comments in turn: one sized 100 through the dialog and one set to 3 directly. I do this over two rounds, changing colour and clicking "textFontBold" each time, and I check that the font size is untouched after framing and after the bold click, and that the track shows the nearest value after framing. Running two rounds matters: reframing after earlier edits is exactly where a clamped value would leak in. Finally, moving the track to 40 must change only the comment framed last, Small, and leave Large at 100. In the existing font-dialog test, I set the colour button to "#FFFF8000" first. After the dialog, both the text's fill and the button must still hold that colour.

The picture strip needs something to show on a fresh install. The build will draw our pictures into "imgs" beside the program. The test checks that the folder sits next to the "zentaro" binary under ZENTARO_BINARY_DIR. It checks that the files match exactly the names the drawing code produces, sorted so order does not matter, and that each one loads as 128 by 128. Each picture should be transparent at its top-left corner and opaque at its centre, which proves it is a drawn shape on a clear ground rather than a blank or truncated file. After clearing the strip and adding the folder, the item count must equal the picture count, and every item's file name must be one of those files.

The pixel comparison SamePixels is useful outside this test, and so is an alpha accessor. I move SamePixels into shared app code next to the picture drawing and reuse it here rather than keeping a private copy. The preview scene helper header gets included alongside it.

In the main window's FormCreate, the glow effect gets a hard-coded "#FF202020" that may not match its colour button, and the stroke is never synced at start. I drop the literal and call glowColorBtnChange and strokeColorChange once after setup. That way the buttons are the single source of the starting colours.